In the generated EPUB, page text sits flush against the top and bottom of the reading area, and footnotes run straight on from the body text with nothing to mark where they begin. Readers should get breathing room at the page edges and a clearly separated footnote area.

The built-in stylesheet, kStyleSheet, gives body a margin of 0 vertically and 4% horizontally. Content therefore starts right at the top edge in readers that add no padding of their own. Footnote asides, matched by epub|type~="footnote", get a smaller font and a 1.5em top margin but no visual divider. In a long chapter that whitespace is easy to miss, and the notes look like more body paragraphs.

I am keeping this in the stylesheet rather than adding wrapper markup in the XHTML builders. That way every page picks it up. Body becomes 1em top and bottom, with 4% kept at the sides. The footnote rule gets 2em top margin, 0.5em padding and a 1px solid #999 top border. A mid grey should read on both light and dark reader themes. A test should check that the emitted CSS text contains the new body margin and the footnote border rule, and that the selector still uses the epub namespace.